The tests for clicking a big button on the main menu form only check that one message appears and that it contains "pulsantone N:". This covers both the case where a button's pictures are placed as stored and the case where a picture cannot be read. A wording change, a missing clause or a wrong number later in the text would still pass. The tests should pin the whole message the user sees when the button's row names no library to load.

At present both the test that places big buttons with their bitmaps and the test where a picture cannot be read click a button and then assert two things: that `msg->Testi()` has size 1, and that the single text contains "pulsantone %1:" with the button's id. The id is 2 in the first test. In the second it is the first button's `Tag` property. That substring is only a fragment of the real message. The text could break before or after it, for example the part about the missing reference DLL, and nothing would notice. The tests for the database-name and login forms are being tightened the same way, to exact texts, so this file should match them.

I'll add a small helper next to the existing `MancaDll`, one that builds the full "Impossibile caricare la finestra relativa al pulsantone premuto…" sentence for a given id. Each test then compares the whole list against a one-element `QStringList`. A single equality on the list covers both the count and the content, so the separate size assertion goes away. It also prints the whole list on failure, which replaces the hand-written streamed message. A helper is better than repeating the literal in each test because the message is long and split across two source lines, and a copy typed twice could easily drift. In the second test the id still comes from the clicked button's `Tag`, so the check stays right whichever button ends up first.